When the relay talks the ТИРВ protocol, the connection panel cannot move it to new settings. Both the automatic baud search, which steps the relay's rate, and the explicit settings write (address, baud, protocol) send values the relay does not take. So a ТИРВ-protocol relay can't be auto-connected or re-addressed from the panel, unlike relays on other protocols. Wanted: auto-connect finds a ТИРВ relay at its speed, and a settings write moves it to the new address and baud. The panel should then reconnect at the new settings.

For ТИРВ, both rateWriteFrame and writeSettings take the three codes from panel::EncodeNonM and pass them straight into BuildTextWrite as 32-bit values. The second and third codes are settings-register codes, and those carry a 0x8000 mark. The ТИРВ text protocol only carries 15-bit numbers, so a code with that top bit set does not fit. Most likely the relay rejects or misreads the write. That breaks both the baud step during auto-connect and the full settings write.

The fix is to strip the mark before building the text write. Masking with 0x7FFF fits, because it keeps the code itself and drops only the marker bit. The first value, the address, passes through unchanged. I'll put this in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift. I won't touch EncodeNonM, because the binary paths probably still need the mark; that is worth a quick check. The USB-versus-RS register choice (kCommSettingsM or kCommSettings) stays as it is.

Tests go against the simulated relay with link().protocol set to Protocol::Tirv. The first starts at 9600 and runs CtlAutoConnect. It should pin that the link is established, that baudIndex is 3, and that the baud combo reads "9600". The second checks the link, keeps the device protocol on ТИРВ, sets address 12 and baud index 5 (38400), and runs CtlWrite. It then waits for the " Новые настройки связи записаны" status. The simulated relay should end up at address 12, baud index 5, still on ТИРВ, and check() should pass again at the new settings.